When sharing a playlist fails after the export has been built in the background, the warning appears whenever that build finishes. A key the user happens to be typing for something else, such as Space or Return, can dismiss it before it is read. The failure alert should not be closed by stray keystrokes typed as it appears, so the user actually sees why sharing failed.

In PlaylistShareFlow::deliver, when the exports come back unusable, the flow builds a message. It starts from "Check that PDF files for this playlist still exist." and appends the failures if there are any, then shows it through LyrafoldAlert::run before calling end(). The export runs on a worker, so this alert turns up whenever the export finishes, not in response to anything the user did. Plain run behaves like any dialog, and its default button can take a Return or Space meant for another widget. I am switching to LyrafoldAlert::runUnasked, which the other worker-completion alerts (title share, playlist import, listen, bookmark imports) are moving to as well. Guarding this one call site is simpler than rewriting the flow to ask first. The message and the end() call stay as they are.

The title-share test sets the model for a test here. It should check that a failed delivery still raises "Could not create share content" and offers nothing, and that a Space typed as the alert shows does not close it. A Return pressed after the guard has passed should close it.